The local API can get stuck: slow calls such as magnet resolves or proxy fetches can tie up every worker, and a sender that dribbles its request can hold a worker as well. Then polls and operations cannot get through. Quick calls must always find a worker. Oversized or unauthorised requests should be refused without their body being read.

Today the header holds an httplib::Server directly. In the source, the server runs a fixed pool of 24 workers and a one-second keep-alive timeout. It checks the token in a pre-routing handler that only sets a 401. Nothing limits how many workers long resolves occupy, and nothing bounds how long a client may take to deliver a request. I want to swap the member for a GuardedServer built with limits, with a request-size cap of head plus body. I also want the pool raised to 64 workers. A per-server atomic counter, slowCalls_, lets a guard object refuse a slow call once 40 are under way, so some workers always stay free. I keep the counter as a member rather than a global so that separate servers do not share it.

The header now forward-declares GuardedServer in place of httplib::Server and needs atomic. A refused request closes the connection after replying, because its body is never read. Tests should cover three things. First, polls must still succeed while the maximum number of resolves hang. Second, the resolve after the limit must fail with the "too many" error. Third, a bad token must get 401 and the connection must be closed.